The signing test and other viewer tests get at the underlying PDF by calling `pdf()` on the viewer's Quarn document. Access to the engine's PDF is moving to a free accessor that comes from the document engine header. These tests need to keep compiling and checking the same saved output once the member access is gone.

Right now the date-stamp test reaches the PDF through `w.view().quarnDocument()->pdf()`, saves it, reopens the bytes and reads the mark catalog for page 0. The markup, clipboard and text-box tests follow the same pattern. The document-engine header now offers `pdfOf`, which takes the document by reference. So I switch these call sites to `pdfOf(*...quarnDocument())` and include "QuarnKit/Document/DocumentEngine.h" where it is needed.

I am not adding a local helper or keeping `pdf()` in the tests. The other test files make the same swap, and keeping every file on one spelling makes it easier to retire the member later. The assertions stay as they are. The test still expects exactly one entry carrying today's date from `QuickFill::dateString`, so it still checks that the stamp is written into the saved file.

One thing the swap relies on: `pdfOf` has to return something with `save()`. I also dereference `quarnDocument()` without checking it. The old code did the same through `->`, so a null document fails here just as it did before.